Notifications from the engine are identified today by a bare pair of small integers, a category and a type, that every consumer has to remember: 3/8 for a raw HCI event, 0/1 for a sent command, 2/5 for received data, and so on. Callers pass these numbers positionally when building a notification, along with a trailing argument that tests always leave null. This is easy to get wrong and hard to read. I want each kind of notification to have one named identity that callers create and compare by name, and the notification tests written in those terms.

Right now the notification tests build notifications with new_notification(value, data, category, type, nullptr) and then check n->category and n->type by number. The queue tests use pairs like 3,2 and 2,4 that mean nothing on the page. The peer display code, the engine-side window handler and the engine tests all branch on the same kind of numeric pairs (3/7 with value 0x1009 for a command completion, 2/5 for received data), so a typo in one number quietly sends a notification down the wrong branch.

The fix is to give every category/type pair its own enumerated kind and make that the only way to name a notification. The constructor takes a kind in place of the two numbers and the unused trailing pointer. Readers ask kind_of(n) instead of testing two fields. I keep value and data unchanged, so the low-16-bit truncation case (0x12345 becoming 0x2345, -1 becoming 0xFFFF) still holds. Category probably stays as a grouping, since the AddSco engine test still filters on category equal to NOTIFY_SENDER, so that test needs a category constant next to the kinds. Its window record type also needs a kind() accessor. I avoid a lighter fix with named constants for the raw numbers, because callers could still mix a category from one group with a type from another.

Every call site must move together: the peer show switch, the engine-side handler, the window's of/count helpers, and these tests. In this file the value test should check that a notification made as NOTIFY_HCI_EVENT reports that kind through kind_of, and that data survives. The queue tests should keep checking FIFO order, Clear, and per-producer ordering across three threads, now building their items with NOTIFY_INQUIRY_COMPLETE and NOTIFY_RECEIVE_PROGRESS.